The About box's widget setup is harder to read than it needs to be. Each control is created and then moved into place in a separate call, sometimes several lines later. The three white labels each repeat the same left edge and width. There is also a hand-written destructor and a one-line OK handler that add nothing. I want this form's code shortened so that each control's place is visible where the control is made. The dialog must look and behave exactly as before: the same positions, captions, fonts and colours, Web disabled, and OK closing it on click, Enter or Escape.

Today `createWidgets` builds each control with `std::make_unique` on the form and later calls `Move` with its twip rectangle. For the three labels, `whiteLabel` makes a white label with black text in the requested font size, and the caller then moves it to left 1000 and width 3800, changing only top and height. The form also has an out-of-line defaulted destructor with a comment about widgets going before the window. `btnOK_Click` is a separate definition that only calls `Unload()`.

Nothing is broken. The cost is noise. Creation and placement are split apart, so to learn where a control sits you have to find its later `Move`. The shared column of the labels is repeated three times instead of being stated once. Other forms have the same pattern, so a small generic helper beside `Control` is the natural fix. It would be a `Placed<Kind>(parent, left, top, width, height)` template that constructs the control and moves it. I will use it here. I will also give `whiteLabel` the top and height and have it place the label itself, and record in a comment that it is the column right of the icon. I prefer this to a helper local to the form, because the panel form wants the same thing.

The explicit destructor can go. Members are destroyed before the `toolkit::Window` base in any case, so the comment's guarantee comes from the language, not from the hand-written body. The one thing an out-of-line destructor buys is tolerance of incomplete pointee types in the header. I still need to check that the header sees full definitions of `MultiLineTextBox`, `CommandButton`, `Label` and `Image`. `btnOK_Click` moves inline into the class, where tests can still call it. In the header I can merge the member declarations of the same type. That moves `m_LabelVersion` ahead of `m_ImageIcon`, which swaps their destruction order. They are sibling widgets, so this is probably harmless, but I note it.

One ordering detail changes. Controls are now moved before their text, colours and fonts are set, where before `Move` came after them, except for the report box's text. If any toolkit control resized itself when its font or caption changed, the final geometry could differ. That needs a look at `Label` and `MultiLineTextBox`. The label calls that come after placement also include `SetAlignment` on the version label, so the same question applies there. I am also dropping the `DefaultButton.h` include while `SetDefaultButton` and `SetCancelButton` are still called. I must confirm their declarations reach this file through another header, or the build will tell me.

Apart from the header, the other files I touch are the toolkit control header, which has to provide `Placed`, the panel form and `MultiLineTextBox`. That means including `Container.h` there instead of forward-declaring `Container`, and adding `<memory>`.

A test should pin the observable result. It should check that each control's Left, Top, Width and Height match the old values: the report box at 1000, 900, 3800, 1300; Web at 50, 1700, 900, 400; OK at 50, 2150, 900, 400; the icon at 100, 100, 800, 800; and the labels at left 1000 and width 3800 with tops 50, 500 and 2250. It should also check the captions, that Web is disabled, that the version label is right-justified, and that calling `btnOK_Click` unloads the form.